The file manifest decides on its own which moves finish a package install (the record's "version" or "image") by knowing the package-database layout. That ordering should come from the package side. A saved manifest finished or cancelled at startup must keep the same careful ordering as a live run.

Right now `commitSavedManifest` and `cancelSavedManifest` default-construct a `FileManifest`, load `SAVED_MANIFEST`, then apply or cancel it. `apply` itself knows to move a record's "version" or "image" last, and only when no other move or link failed. I am moving that knowledge out of the manifest: it takes a rank function per target, and with no function every move has rank 0. The risk is that default construction stays legal and silently drops the ordering. So every construction site has to pass `applyRank`, probably from `pdb/layout.h`. That means these two functions, `runInstaller`, `runCleanup`, the fuzzers and the ordering tests.

The rank is a function of the target path, not stored data, so a manifest loaded from disk recomputes the same ranks with no change to the saved format. Cancel probably ignores rank, but I construct it the same way for consistency.

A test should pin down two things for a saved manifest replayed after an interrupted commit. A record move must stay back when an earlier-ranked move fails. A move whose source is already gone must not hold the record back.